The flash categories' recall step still works out and writes the recall time itself: rounding, clamping to 1–1800 seconds, and formatting with the decimal separator. The time should be handled outside the category, and the flash recall should only store the typed answers, so time handling is not duplicated per category.

Right now `RecordRecall` does two jobs. It writes `rec_time` on the category using `keptRecallTime`, which rounds half-even to two decimals and clamps to between 1 and `FlashCategoryParams::recallLimit`, then formats the result with `singleText` and the caller's separator. It also writes the `cevap` of all 600 `Soru_` slots from the cells, using "" for an empty cell. The time part depends on the flash categories only through `FlashCategoryParams::recallLimit` and the category it is written on. The memorization and recall limits, along with `FlashSettings`, are also leaving the flash params. So I'm narrowing this function to the answers only. I'm not keeping a time parameter that it would ignore.

Callers need updating. Whatever ends the recall must still write `rec_time` somewhere, and that still needs a look. The `NumberText` and `Rounding` includes go. The tests should pin down three things: all 600 answers land in the chosen category, an untouched `RecallAnswers` empties every answer, and the other category's answers stay as they were.